The lab tools only count a fall when the server's rule says the robot is down. An agent in a match acts on its own readings, though, and if those say "fallen" while the robot is still walking, it starts a get-up, and that throws a walking robot. Today such misreadings go unseen. The command-line runs should show them: pose lines should mark when the agent reads the robot as down, the walk summary should count these misread falls, goTo should stop on them, and the evaluate usage message should list the new random task next to the others.

SkillRun now tracks readDown() and misreadFalls(). readDown() reflects the latest cycle's readings. misreadFalls() counts the times the agent read a fall while the server's rule held the robot upright. The task code already treats a read-down as ending a play. In this tool, printPoses only appends " (not located)" and " down", so a reading-based fall would never show in the trace. I add a third suffix, " (read down)", and this needs one more %s in the format string. The walk summary gets "misread falls %d" after "falls %d". I pass run.misreadFalls() in that same position so the arguments stay lined up with the format. That ordering is the thing I must check carefully, since printf won't catch it at compile time.

In goTo the loop currently runs until the time limit, arrival, or run.down(). A real agent reading itself as down would abandon walking for a get-up, so continuing the simulation past that point would produce a trajectory no match could produce. I add !run.readDown() to the loop condition, matching what TaskRun::play does. I considered folding readDown into down() itself. That would blur the server's count in falls() with the agent's own reading, and SkillRun already counts them separately and the task code then sums them. So I keep both checks. For walk I leave the loop as it is. It is a free observation run, and the printed marker plus the counter are enough to show misreads there. I should still look at whether walk's loop currently stops on down().

evaluate's usage error lists the tasks. Since a random-commands task now exists, the message becomes "(sprint, turn, legs, course, random, all)". runTask probably already accepts "random", but I should confirm that. A check worth making is that a goTo run stops on the first cycle readDown turns true. Another is that the pose line shows " (read down)" only then.